The test fixture for the voting booth sets up an institution, a slate and voters, but no open shift and no started election. Vote-casting tests therefore do not run in the state where votes are actually accepted and recorded. The fixture should reflect a running election.

The Booth fixture currently seeds the database with an institution row in `instituicao`, a slate in `chapas` and voters in `eleitores`. Nothing in `turno` or `votacao` is seeded. The booth probably only records a vote while a shift is open and the election is in progress. If so, tests that cast a vote against this fixture are either rejected or exercise a path that never runs in real use.

I am adding an open morning shift with status `ABERTO` and an opening time. I am also adding a `votacao` row with situation `INICIADA` and a timestamp just after the shift opens, so the order of events makes sense. I am seeding rows directly rather than calling whatever code opens a shift, because the fixture already builds its state with raw inserts and this keeps setup separate from the behaviour under test. Two things still need checking: whether the vote-storing code reads those exact status strings, and whether `RA`/`VOTO` may be empty in the marker row. A test should then pin down that a vote cast with this fixture is stored and marks the voter's `VOTOU`.